The gradient of the ligand term returns NaN when the fluid fraction is vanishingly small, such as a subnormal value. This happens in both the single-chain path and the alternative mode. A member of the sum whose coefficient is zero should contribute exactly zero, so the gradient stays finite.

In LigandSlope and GradAlt, each member of the sum over k has the form (N - k) x^(nu - k) (1 - x)^k minus k x^(N - k) (1 - x)^(k - 1). This is computed as plain products of pow calls. When x is tiny, such as 1e-310, and nu - k is negative, pow(x, nu - k) overflows to inf. For the k = N member the coefficient N - k is zero, so the product is 0 * inf, which is NaN. The loop then stops on isnan, and NaN reaches the gradient. The symmetric risk is k = 0 in the down term. Mathematically, a zero coefficient means the member contributes nothing, and that is what the code returns wherever the powers are finite.

I will pull this derivative into one helper that skips any side whose coefficient is exactly zero. LigandSlope and GradAlt will both call it, including the leading k = 0 term in GradAlt. Clamping x away from zero would change results near the boundary, so I prefer the helper. The test should call DerCalc with n0 = 1, nu = -1 and z = 1 at x = 1e-310 and check that g[1] is finite. It should then switch to kAltMode with n0 = 2 and check that g[1] and g[2] are both finite.